Every entry point in the optimisation code reports a refusal the same way: it writes a message into the host's status text and returns a failed result. Today that is done in two styles. Some paths go through a private helper that this file defines for itself, and others write the status and return the failure code as two separate statements. The streams and published-variable code each keep their own copy of the same helper. I want one shared way to report a failure, so that the message and the failure code cannot drift apart. The texts and result codes the host sees must not change.

In this file, a refusal currently goes through a local `Refuse(out, message)`, which calls `host::WriteStatus(out, "%s", message)` and returns `EXT_RESULT_FAILED`. Three places need a formatted message instead: `WriteItemCell` when `SelectWorksheet` fails, `WriteItemCell`'s `com::Error` catch, and the too-many-integer-controls check in `CheckIntegerControls`. Those call `WriteStatus` with arguments and then return `EXT_RESULT_FAILED` on the next line. The streams file has an identical `Refuse`. The published-variables file has one too, plus a `GetFailed` wrapper around `kGetFailed`. All of these do the same two steps, and whether a failure is reported correctly depends on every call site remembering both of them.

I will use one variadic `host::Fail(out, format, ...)` that writes the formatted status and returns `EXT_RESULT_FAILED`. I still need to check how it is declared and that it forwards to `WriteStatus` with printf-style checking. A single formatted form covers both patterns. The plain refusals become `host::Fail(out, "%s", kNoRecord)` and similar, and the formatted ones pass their format and arguments straight through. The write and the return become one expression, so the separate `return EXT_RESULT_FAILED` lines go away. I could instead move `Refuse` into the host layer as it is, but then the formatted paths would keep their two-statement form. That would leave two idioms and solve only half the problem.

I have to be careful about format strings. Any message that is not a literal I control goes through `"%s"`. That covers `kNoRecord`, `kNoObjective`, `kUnknownConstraint`, `kUnknownControl`, `kUnknownIntegerHandle`, `kUnknownIntegerControl` and `automation::kNoConnectionMessage`. It matters most for `problem.c_str()` from `Validate`, whose text could contain a percent sign. Only a literal with no conversions, such as "The optimisation problem could not be written", is passed directly. The over-limit warning in `WriteProblemRecord` still uses `WriteStatus` because it is not a failure. The `ConnectionLost` path still returns `EXT_RESULT_NONE`, and `ReadItemCell` keeps its own status handling.

Once the helpers are gone, the other files need the same treatment. In the streams file, `Refuse` disappears and every call becomes `host::Fail`. The worksheet-selection failure in `GetIPR` collapses the same way. That file also drops its private `ReadDouble` in favour of `detail::ReadDouble`, which I need to confirm reads the same default (`automation::kUndefinedValue`) when the field cannot be read. In the published-variables file, `GetFailed` becomes `host::Fail(out, kGetFailed, name)`. In `SetValue`, the two catch blocks currently share a trailing `return EXT_RESULT_FAILED`. Now each catch returns `host::Fail` directly. I must make sure every path through that function still returns a value.

The behaviour the host can see should be identical. The status texts stay byte for byte the same, and the return codes stay `EXT_RESULT_FAILED` wherever they were before. The `EXT_RESULT_NONE` and `EXT_RESULT_OK` paths are untouched. One subtle point is that `host::Fail` must write through the same `StatusRecord`, with the same truncation at `EXT_STATUS_TEXT_SIZE` that `WriteStatus` applies.

The tests should pin this down through the model's optimisation slots: `GetObjectiveFunction`, `GetConstraints`, `SetControls`, `GetControls`, `SetIntegerControls` and `GetIntegerControls`. For each slot, an empty or missing record should give `EXT_RESULT_FAILED` and the no-record text. An unknown handle should give the matching unknown-item text. An undefined objective should refuse with its message, and a missing session should give the no-connection text, which is probably "There is no connection to Excel". An out-of-range integer state should be refused. A `Validate` message containing a percent sign should come back verbatim. A too-large integer-control count should produce the formatted limit message. The tests should also confirm that a refused record is left as it was.